Bounding text for display, by cutting it at a character boundary within a few KiB and adding "…", lives in the text-label component of the views layer. The `qs` UTF-8 conversion lives in the views' shared text helpers. The model layer, where peer rows are moving, needs both without depending on view widgets. They should be available from a platform-level place that views and model can share.

Today the text-label header declares `kDisplayBound` (4096 UTF-16 units), `kToolTipBound`, and `boundedText`. The label's source implements `boundedText` with a grapheme `QTextBoundaryFinder`. The finder only looks at a window of the bound plus `kBoundaryContext` units, so the cost follows the bound and not the text. `qs` sits in view_text.h. The peer rows model now lives under model, and it calls `qs`, `boundedText` and `shortID`. Pulling in view headers there would drag QWidget code into the model. So I move these helpers into a new platform display_text header. Text_label.h and view_text.h include it, so existing view callers keep compiling unchanged. `shortID` probably goes there too, since copyable_id.h stops declaring it and includes display_text.h.

The behaviour has to stay identical. That covers keeping a text at or under the bound untouched, stepping back to the previous grapheme boundary, and never splitting a surrogate pair or combining accent. The boundary test with the accent, emoji and empty cases belongs beside the moved code, so I take it out of the label tests and probably recreate it in a display-text test.